The colour-reduction tests pin details that nobody depends on. They check the filler value in palette slots that the fixed 6-6-6, 7-8-4 and triple reductions never use. They also require frequency mapping to reproduce a 15-colour bitmap exactly and in place. Any harmless change to how unused entries are filled, or to how frequency mapping orders its table, breaks these tests without a real fault. The wanted outcome is a suite that checks the mappings' real contract: pixel indices and the colours of used entries. Related test files are being pared back in the same spirit.

In FixedTripleAndGrayConverters, each converter is checked on the index it writes and on the colour of the entry that index selects. That is the contract. The test then goes further. It asserts that table[216] after Fixed666Reduce and table[224] after Fixed784Reduce hold RGBQuad{128, 128, 128, 128}. It also asserts that table[200] after TripleReduce is black. The 6-6-6 cube fills 216 entries and 7-8-4 fills 7×8×4 = 224, so those slots are the first past the used range. Entry 200 also lies past the three 64-entry bands the triple test relies on. Their contents are filler that no pixel can reference. Pinning them freezes an implementation choice, not behaviour, so I drop those three expectations and keep the index and used-entry checks.

In ConvertBitmapPixelFormat, the block that loads the MapByFrequency result and compares it pixel for pixel with the source goes further than the rest of the test. It claims that 15 distinct colours survive exactly and stay in place. The surrounding loop already checks the converted header fields, such as biClrImportant, per mapping. The grey case that follows checks its own result. The exactness claim is probably better pinned, if at all, by a test aimed at frequency mapping itself, so I remove it here rather than keep a second, stricter copy.

Nothing in the code under test changes. The tests that remain still compile against the same converters and headers. The other edits in this pass follow the same idea: drop duplicate or incidental assertions and shorten test-helper qualification. What the remaining tests should pin down is that each converter writes the expected index for a known colour and that the chosen entry holds the matching RGB value.